The round tests have grown redundant and brittle. Several short tests repeat the same setup: the clock countdown, closing with a running clock, a time-up notice that comes after the round has already ended, and the checks around starting a round and running only one search. One test reads the round's private candidate list. Another re-checks case matching without the lax setting, which the search tests already cover. The tests should be fewer and tighter and check only what the view and the sounds show. Every behaviour covered today must stay covered.

The round tests are written against a fixture with a fake clock and a recording view. Several of them pay for nearly the same setup. One test counts the clock down to the end of a round. One closes the round while its clock runs. One lets the time-up notice arrive inside the modal loop of the final message. All three enable UseDuration and load the Haustier list. The duration-out-of-range checks sit inside the first of them, which is why its name carries "AlsoWithDurationsOutOfRange". The tests for a round that cannot start and for a single search at a time are also split, though they are about the same start path.

The clearest fault is in WholeRoundEndsWhenEverythingIsFound. It asserts on round->m_candidates to say that every copy of HAUS is taken. That ties the test to a member, not to behaviour. The view state, with its found count and list, already shows the outcome, so I drop that line. EnterChecksListedWordsThenCandidatesThenCountsWrongTries opens with a round under strict case, where "aus" must not match. It then restarts with Lax and the try limit, clears messages and drains sounds. The case rule belongs to the search tests, so I let this test start once with Lax, UseMistrials and one try already set. Because the start's sounds are no longer drained, the sound record now begins with "stop", and the expected string has to say so.

For the clock I merge the countdown, the time-up-after-end case and the closing case into one test, and move the out-of-range durations into a separate test of their own. The other choice the code suggests is to keep the three clock tests and share a helper. But the stories follow each other naturally: count down and end, then a late notice that must be ignored, then closing. A helper would only hide the order. In the merged test I set duringMessage once before the loop over mistrials and clear it after the loop, not on each pass. The Mistrials=0 setting goes before the loop. Duration=5 is set only for the closing part, after the loops, so it does not change what the earlier parts see. The closing part starts with Start("HAUSTIER") so the start word is fixed.

The new duration test needs its own setup, UseDuration and HaustierList, because it no longer inherits them. It still has to show that 0 and -5 neither hang nor overflow.

Folding OnlyOneSearchAtATime into the cannot-start test needs care. The earlier part of that test already drives the controls. I reset view.controlsStateCalls to 0 before the big-list search. The later part probably counts those calls, so it must start from zero.

The tests should still pin down a few things. When the time-up notice comes after the congratulation or the last wrong try, the found list stays HAUS,TIER and no "timeup" sound plays. StopWorker returns in time, and afterwards no worker runs, CancelEvent holds no leftover signal and no notice has been posted. I fold these three into one EXPECT_FALSE; it loses the separate messages but keeps the meaning. Dropping the round while its clock runs must return. For the try counting, the expected messages, the sound sequence now led by "stop", and the final state showing the words not found are what the test pins down.